Report windows fill a printed report's company variables from whatever company session is globally current. They should use the company session of the window doing the printing. Otherwise a window opened for one company could print another company's name, number and taxpayer ID on its listings.

Right now `PrepararMapa` looks up `SessaoFirma::Actual()` itself and uses that session for the company variables it puts into the report. `Listagem::Imprimir` and `ImprimirTabela` call it without any notion of a session. `TFormListagem` already exposes its own `Sessao()`, and `Janelas::De(this).Sessao()` gives the window's session. That context is simply lost at the print boundary. I would rather pass the session in explicitly, as a const reference, than keep a hidden global lookup inside `PrepararMapa`. A default argument falling back to `Actual()` would keep the silent global path alive, so I make the parameter required.

So `PrepararMapa`, `Listagem::Imprimir` and `ImprimirTabela` each gain a `const SessaoFirma &` parameter, placed right after the `ImpressaoMapa &` in `PrepararMapa` and `ImprimirTabela` and first in `Listagem::Imprimir`. The headers forward-declare `SessaoFirma`. `TFormListagem::Imprimir` forwards its window's session. Every other caller of `ImprimirTabela` and `PrepararMapa`, including tests, probably needs a look and an explicit session; the existing tests can pass `SessaoFirma::Actual()`. A useful test would prepare a report with a non-current session and check that FirmaNome and the other company variables come from it.